In automatic mode, a race report that arrives in the results folder is converted only when the timer's looks find it and see it stand still. Every finished report therefore waits at least one tick, even when its writer has plainly finished with it. The desk should hear from the system when a report is finished in the watched results folder, either moved in or closed after writing, and convert it at once. This news should come only while the mode runs.

Today `sweep` compares each report's look over successive ticks and converts only the ones that stay still, so a complete report waits for the looks to agree. On Linux, inotify can report a file moved into a folder and a file closed after writing, which is exactly "the writer finished". I want `SystemFileSystem` to implement `watchFolder`, `takeFolderNews` and `folderNewsHandle` for this. I would not add a separate timer or shorten the interval, because news from the system is precise and costs nothing while idle. The desk side follows the mode: it watches when running and passes "" when stopped or waiting. The conversion part of `sweep` moves into `convertStill` so the news path can reuse it. Where news overflows, `lost` asks for a full sweep.

The system-level test has to cover what the watch selects, not only what it reports. A rename into the folder counts as news, and so does a file written in place once it is closed. A file still open is not yet news, and neither is a file created in another folder. After `watchFolder({})` nothing more should arrive. `takeFolderNews` must drain what is pending without blocking. The test calls it right after the file operations and expects the events to be there, so it reads the inotify descriptor non-blocking. It is guarded by `__linux__` because other systems keep the defaults: no handle and no news.